The runs and tube-register queries can only read logs straight from a folder on disk, through the folder and base name in the scan options. We want them to run over any record store, so that tests or other sources can supply the records. The existing folder-based callers must keep working unchanged.

Today ScanSampleRuns and ScanTubeRegister each build a LogScanCallbacks and call ScanLogFolder with options.folder, options.baseName and options.lists. That ties every query to the CSV folder, even though a RecordStore abstraction with Records(request, sink, cancel) and the CsvFolderStore implementation already exist. I want overloads that take a RecordStore, and I want the old signatures to forward to them. To avoid repeating the store construction in each query, this header declares one helper, FolderStoreOf(options). It builds a CsvFolderStore from folder, baseName, lists and formats and leaves the readFile hook empty. Its comment on folder and baseName will say that only the folder store reads those fields.

The runs scan loses its readDay callback, which parsed file dates with FromFileDate. The request's from/to bounds take over that job, so I should probably confirm the store filters days the same way. ScanTubeHistory moves over too, and it keeps its readFile hook by passing callbacks.readFile into its own store. Tests should pin down that the folder overloads give the same results as before and that a store built in memory feeds both queries.